When a level is finished, no finish animation appears. The screen just fades out on its timing, even though the config already defines the animation frames (finishAnimationFrames) and playback rate (finishAnimationFrameRate). Now that the GUI toolkit has an animated button, the finish overlay should actually appear. It should cover the view area and fade in over the finish period, and be built once, then released when the rules shut down. It also must not change the OpenGL state for the overlays drawn after it, such as the time print.

Right now GameRules::initialise sets up the finish timing, water volume and sound, but it only leaves a comment where the animation should go. The finishAnimation pointer stays null, shutdown only clears it, and draw has a placeholder comment in the 2D pass. So when a player finishes, they get the fade timing and the sound, but nothing visual. The config keys for frames and frame rate are read by nobody.

I'll construct a GuiAnimatedButton in initialise behind an `if (!finishAnimation)` guard, the same way finishSound is guarded, so calling initialise again doesn't leak. The button has separate frame sets for out-of-focus, in-focus and clicked. I give all three the same frames string, so hover or click state can never switch the artwork. Its frameRate comes from finishAnimationFrameRate. In shutdown I delete it before nulling the pointer, matching how the sound is handled.

In draw the button should only render while `finished && finishTimeRemaining > 0.0f`, and only if it exists. I size it to Game::getViewAreaX/Y at position 0,0 each frame, not once at setup, because the view area could change after initialise. Resetting `visible` and `state = 0` every frame keeps it in a known state. The alpha is `1 - finishTimeRemaining / finishAnimationTime`, so it fades from transparent to opaque as the remaining time counts down. I'm relying on finishAnimationTime being nonzero, which probably holds because the config supplies it. The button's redraw probably leaves blending and texturing enabled and the current colour changed, and the timePrint overlay and anything after it expect the old state. So I wrap windowRedrawing in glPushAttrib with the enable, current and colour-buffer bits and pop afterwards. Saving and restoring is more robust than guessing which flags the button touches.

A test should check three things. First, nothing draws before finish or after the timer reaches zero. Second, alpha rises monotonically across the finish period. Third, the time print renders with the same GL state it had before. Repeated initialise/shutdown cycles should leave nothing allocated and no dangling pointer.